When the player is started with "Always on top" saved from an earlier run, it goes wrong under an X11 window manager. The window opens, but the picture the external player draws can be lost, because the window it was told to draw into is gone. Ticking or unticking the option on a running player has the same risk. The option should keep the player above other windows and let the clip play to its end with its picture, and unticking it should let other windows cover it again. Separately, without a window manager, the main window should get the keyboard at startup and again after the options dialog closes, so keys work without a click first.

Today SetTopMost has two paths. If the widget has no native window yet, it uses setWindowFlag, which is harmless at that point. If the window exists, it avoids setWindowFlag, because that would destroy and rebuild the native windows and with them the ids a child process draws into. Instead it overrides the widget's flags, calls setFlags on the QWindow, and raises the window if it is on top and visible. The trouble is that Qt's X11 backend still rebuilds the native window at the window's next show once WindowStaysOnTopHint has changed in the QWindow's flags, whether the window was shown at the time or not. A player loaded with TopMost=True is created, gets the hint, is handed to the player tool, and is then shown. At that show Qt swaps the window out from under the tool.

So on X11 I keep the hint out of the QWindow's flags entirely and talk to the window manager myself. I still call overrideWindowFlags so the widget reports the hint to anything that checks windowFlags(). When the window is visible, the EWMH way is a _NET_WM_STATE client message sent to the root window with the substructure masks. It carries add or remove in the first slot, _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP as the two atoms, and 1 as the source indication. When the window is not shown yet, a client message would be ignored, so I write the _NET_WM_STATE property on the window directly: I read the current atom list, take out both atoms, add them back if wanted, and delete the property if the list ends up empty. The window manager reads that list when the window maps. I expect Qt to add its own states there at show and leave mine alone, which the test should confirm. I get the connection through QNativeInterface::QX11Application. On other platforms, or when there is no X11 connection, I fall back to setFlags on the QWindow as before. The raise stays.

Some details to handle. Atoms are interned by name each time, which is cheap enough for a menu toggle. I need the root window for the message, so I use get_geometry and return without sending if that fails. The property read asks for up to 1024 items and only trusts the reply if its format is 32 and its type is ATOM. After each path I flush, so the request goes out before the event loop continues. Using winId() on a window that is already created does not create anything new.

The same file is a good home for handing the keyboard on. The prompts code's KeyboardReturn already activates the window that opened a box, if that window is visible and not minimized. I move that check into a shared giveKeyboardTo and have the destructor call it. The main window should call it when it shows after the splash, and again when the options dialog closes with Escape or Enter. I still need to look at where those calls belong. An Escape that only closes a combo box's list inside the dialog must not move the keyboard out of the box.

For tests, under openbox I pin a player that loads TopMost=True from its settings file. The test checks that xprop shows _NET_WM_STATE_ABOVE, that the clip plays to the end with a real picture (more than 8 colours), that the last time shown while playing is 00:02, and that the ending text appears. It then checks that triggering mnuTopMost removes the ABOVE state again.

A second test runs on a bare X server with xdotool. It checks that the main window has both the X focus and Qt's focus window after startup and after each of Escape and Return closes the options dialog. It also checks that Escape closing the frame-rate list, opened either from its arrow or with F4, leaves typing going into that box.